Printing the report gives a print dialog that offers pages 1 to 9999 for a report of three, and it may not print only the chosen pages. Printed PDFs and exported PDFs also describe themselves differently. Printing should offer the report's real pages and print just the ones picked. Every report PDF should carry the same title, author, creator and subject. A failed print should be reported to the user as an export failure is.

Today the Pdf case of report_export::write builds its own QPdfWriter on the save file. It sets the page size, title and creator, then calls paintReportPages for the whole report and returns nothing that could mark a failure. Printing goes through printing::printWithDialog and printToPdf, which take a painting lambda. So the two paths set the PDF's metadata separately, and the dialog never learns the page count. I want one place in the printing code that knows about a ReportPage. It will count pages with reportPageCount, paint a PageSpan, and write the PDF metadata: title, program and version as author and creator, "Duty point: …" as subject.

Export then calls printing::writeReportPdf with the file, the locale page size and the page, and keeps its bool as `written`, so the existing failure reporting covers it. A span past the report's end is narrowed. Tests should check pdfinfo's fields on both the printed and the exported PDF, and that a chosen page range prints only those pages.